When a band button moves a VFO of the simulated transceiver onto a band it has not visited since power-on, the VFO always lands on the band's centre frequency. The EEPROM's band stack is ignored. A real radio resumes from its stored band-stack slot, so the simulator should do the same. Frequencies and modes recalled from that stack should show up in tests and on the front panel. The centre should be used only when the stored slot does not lie on that band.

Today `stepBand` saves the VFO's slot into `ddsBandStack[from]`. It then copies `ddsBandStack[to]` back if that entry is non-zero, and otherwise writes `BandCentreHz[to]` with `usualMode`. It takes only a `SimState`, so it has no way to read the EEPROM. I'll pass the `SimController` instead and get the state from it. That means `buttonAction` and the `$$$DDS_B` handler also change to pass `sim`.

In the fallback branch I'll read `eeprom("bandlast")` at `SlotBytes * to`. I copy that whole slot only if the buffer holds the whole slot and `bandOf` of its frequency equals `to`. A stale or corrupt slot then never puts the VFO off its band, and it falls through to the centre. I could instead seed `ddsBandStack` from the EEPROM at power-on. Reading it at the moment of the step is simpler, though, and it also picks up EEPROM contents written after startup, which is how the test sets things up.

The test should pin three things. First, an on-band CW slot for 30 m is recalled whole, mode bytes included. Second, a 20 m frequency stored in the 60 m slot is ignored, giving 5,357,000. Third, the 40 m frequency kept since power-on still wins over the EEPROM when stepping back.